The editor has no way to see an HTML page of a theme the way a browser renders it while editing its text. Users want a Page Preview they can toggle from the menu bar under a new View menu, with Ctrl+Alt+P, as well as from the toolbar. Builds without web-rendering support should not offer a menu with nothing in it.

Today the menu bar builds File, Edit and Help menus. Each one hooks its aboutToShow to enableMenuItems, so item states are refreshed just before a menu opens. The preview feature itself lives in a separate PagePreview class, and the toolbar gets its own checkable button. On the menu side I need a new View menu holding one checkable "Page Preview" item with the ObjectName "ViewPagePreview" and Ctrl+Alt+P. It starts disabled, like the other items that depend on selection. A checkable item fits because the preview is a pane that is either shown or hidden.

The View menu goes between Edit and Help. It also goes into the aboutToShow loop so enableMenuItems can enable the item only when a page is selected. That logic still needs to be written. Unlike the toolbar, which simply skips the button when the preview is not built in, I create the menu and item anyway. I then hide the menu's action when PagePreview::isBuiltIn() is false. That keeps the pagePreview pointer valid for callers and tests while showing no empty menu. I need to include PagePreview.h for that query. A test should confirm the item is disabled for a non-page file such as notes.txt, and that triggering it on index.html loads the page with its style sheet applied.